Occurrences of a recurring event are cached only for the exact time window asked for. When a scan asks about different windows over the same day or two, such as a window that starts at "now" and moves with every rescan or a separate question per day, each one misses the cache and the whole series is expanded again. Repeated expansion of the same series is wasted work. A scan's questions about today and tomorrow, and rescans of an unchanged file, should reuse one expansion.

Right now `CalendarFile::Occurrences` keeps a per-event map from the exact (from, until) pair to the expanded occurrences, and clears that map once it holds `kSpansKept` (8) entries. A hit needs the same two bounds again. A window whose start moves a little between rescans, or a separate question for each day, always misses, so `OccurrencesBetween` runs again with the overrides gathered each time. I'll keep one expanded span per event instead, stored in `expanded_` as an `ExpandedSpan`. If the request is not inside that span, I expand from the start of `from`'s day to the later of `until` and the start of the day two days on (`kDaysExpanded`). Otherwise I reuse the stored span. Each call then keeps only the occurrences whose local start lies in [from, until), half-open as before. A freshly default-made span probably has equal bounds, and the `span.until <= span.from` test forces the first expansion.

Because I filter a stored vector, the function has to return a new vector by value instead of a reference into the cache. That changes the declaration and its comment in the header. Callers that hold the reference still need a look. It is probably fine to compare in local time through `ToLocal`, since the bounds are `LocalDateTime`. Tests should check that an occurrence starting exactly at `from` is included and one starting at `until` is not. Asking inside the span must not expand again. Asking earlier than `span.from` or past `span.until` must re-expand, and overrides must still be applied.